The ALSA and JACK hosts each keep their own copy of the outgoing MIDI queue, built on JACK's ringbuffer. That means the ALSA host still depends on JACK headers, and the drop-counting send logic is duplicated. The owner-to-output send queue should live in one shared place, so the ALSA backend no longer needs JACK.

Right now AlsaHost and JackHost both allocate a jack_ringbuffer_t sized by kOutCapacity MidiMessage records. Both SendMidiMessage implementations decode the ints, check connectionLost(), the message size and the free space, count a dropped send, and write. Flush and letOutputDrain poll jack_ringbuffer_read_space, and the consumers read or peek records. The ALSA header includes jack/ringbuffer.h only for this, and the ALSA source pulls in a JACK header it probably no longer needs. I'll move the queue into the shared RealHost base as a single-producer single-consumer queue. It will expose queueSend, which returns whether the message was queued so AlsaHost only signals its eventfd on success, plus sendsWaiting and sends(). JackHost keeps its peek-then-pop behaviour, so a message that finds no room in the cycle buffer waits for the next cycle.

The constructors lose their ringbuffer allocation and JackHost's mlock, and the fail lambdas and destructors lose their frees. The ALSA error message narrows to the eventfd. I'm also moving headers into api/, common/ and alsa/ folders, so every include site has to follow. Tests should check three things: drops are still counted when the queue is full or the connection is lost, Flush still waits for the queue to empty, and JACK output still holds back messages that don't fit in the cycle buffer.